Code that works across database engines still decides what to do by comparing the engine name string ("sqlite", "postgres", "sqlserver"). Opening a second connection goes through a name-to-dialect lookup that fails for any engine it does not list. Engine-specific decisions should sit with each engine's dialect, so that adding or changing an engine does not mean hunting down string comparisons, and every engine can open another connection.

Today the Dialect interface offers engine() and a free MakeDialect(engine) that maps a name back to a SqliteDialect, PostgresDialect or SqlServerDialect and returns nullptr for anything else. Database::newConnection() rebuilds its dialect that way and throws a ProgramError when the lookup fails, which probably happens for the access dialect. TextColumnSize compares the engine name to decide two things: whether sqlite ignores declared text sizes, and which function names the current schema. I want each dialect to answer these questions itself. That means a virtual another() that returns a fresh dialect of the same engine for a new connection, a limitsTextLength() that defaults to true and is false for sqlite, a connectionSchema() that returns empty where there is no information_schema, and scriptStatementEnd(), which defaults to ";\n".

Making another() a virtual member, rather than growing the factory, lets newConnection() stop failing and drops the dialect headers from the base file. The fresh instance is also why a dialect may keep state tied to one connection. engine() stays, but only for messages and scripts. MakeDialect goes away, so its callers, such as the connection setup, need to switch to the new factory. Tests should pin down that newConnection() works for every engine, and that TextColumnSize returns no size on sqlite and queries the schema on postgres and sqlserver.